The store guard can be walked around. Whether a statement needs the check is decided by looking for statements that write, so anything the classifier does not recognise passes unchecked. A comment, a dollar-quoted or E'...' string, or a backtick or bracketed name can also mislead it, and a second statement after a ";" is never looked at. A store that lands while a schema upgrade is under way can also read a version that is about to change. Any statement that can write must face the check, and stores must wait for an upgrade step in progress.

Today `isWrite(sql)` answers whether a statement may change rows, tables or grants. A WITH counts as a write when any of its parts writes. That is a list of writers, so every form not on it counts as a read, and `run()` then skips both the guard and the own-transaction wrapping. The guard state is also a single global holding one connection name. `isGuarded`, `guardWrite` and `forgetAllGuards` are declared here next to the transaction hooks.

I want to turn the question around. Only the forms that plainly only read go without the check: a SELECT, or WITH ... SELECT, with no INTO, no row lock and no writing part; a PRAGMA that only asks; SHOW. Everything else can write. A row-locking read holds a row, so it counts as a write too. To scan the text correctly, the reader has to know how the engine tokenises it. Server engines nest block comments and treat $tag$...$tag$ and E'...' with backslash escapes as quoted text. SQLite has none of these but quotes names in backticks and brackets. So `isWrite` takes a `serverQuotes` flag, and `run()` fills it from a new `Engine::readsServerQuotes()`. A text that holds a second statement after ";" raises AppError before anything is sent, instead of only the first statement being judged. Anything that calls `isWrite` other than `run()` still needs a look.

Because row-locking reads now count as writes, the guard check's own statements would re-enter the check. The guard therefore needs a flag that lets them pass while it runs. I'm also moving to per-connection state, with the call renamed to `guardNow`. The declarations for `isGuarded`, `guardWrite` and `forgetAllGuards` come out of this part of the header. `forgetAllConnections` will call `unguardAll`, which still has to be declared somewhere. The transaction frame's own statements (BEGIN, COMMIT, SAVEPOINT) stay outside the guard.

For upgrades I'm adding `Engine::waitForUpgrades(db)`. Inside a writing transaction, before the schema version is read, it waits for an upgrade step in progress and holds the next step off until the transaction ends. The SQLite version does nothing, because a write transaction already holds the file. Tests should cover a store into a later schema version for stores such as a balance sign-off and a document attach. They should also cover the write-around cases: comments, quoted text and a stacked second statement.